The curl tests in this file build their fake environment with an inline lambda that looks up variable names in a map. The same fake environment lookup is probably needed by other tests. Tests should share one helper instead of each writing its own copy, so the lookup behaves the same everywhere and is maintained in one place.

Right now `curl_config` takes a `std::map` of variables and passes `AuthConfig::from_env` a lambda. The lambda captures the map by value, looks up the requested name, and returns `std::nullopt` when the name is missing. That is a generic fake environment. Other tests that call `from_env` probably carry near-identical copies, and those copies can quietly drift apart. I want one shared fake, `platform::testing::fake_env`, kept in a test header under platform's tests. This file then includes that header and hands the map over with `std::move`, since `curl_config` already owns its copy. I could keep a local helper in this file instead, but that leaves the same duplication in every other test that needs it.

The shared fake has to match the current behaviour exactly. It must own the map rather than reference it, because `from_env` might hold onto the callable. An absent key must give `nullopt`, never an empty string. The other tests that still use inline lambdas need a look so they can move to the helper as well. The existing time-limit test should keep passing without changes.